The windows need to print, so the services handed to the program have to carry printing as well as dialogs. The test harness must keep building apps after that. By default it should record what gets drawn, and a test should be able to drive real Qt printing to PDF instead.

Today TestApp owns only a ScriptedDialogs. Its services() builds platform::Services with just the dialogs. Services is gaining a Printing& member, so every place that builds it has to supply one. That covers TestApp and the startup tests that call AppMain directly. I'll give TestApp a public RecordingPrinting member so tests can inspect the drawing. I'll also store a platform::Printing* that services() dereferences. Either a pointer or a reference member lets the default constructor delegate to the override constructor, passing the recording member.

The ordering is the edge case. printing_ need not be declared before app_, because app_ is built in the constructor body from services(). Recording is the default because most tests only care about what was drawn. The override constructor is for tests that want a QtPrinting whose dialog runners pick PDF output. It is explicit, so a Printing never converts into a TestApp by accident. Tests should check that the default TestApp records prints. They should also check that an overriding TestApp routes prints through the given Printing and leaves the recording one untouched.